Run-length coding of detector events is a wire-format detail, yet it is spread across the core frame headers, the reader and the writer. Encoding, decoding and event counting should live in one place in the file-format layer, so core no longer depends on the encoding.

Right now the writer defines `encode_rle_events` next to `encode_trailer` and takes `kRleValueBit` and `kRleMaxRun` from the core rle header. The encoder finds maximal runs of equal values, counts any nonzero byte as fired, and splits runs longer than `kRleMaxRun` into pieces. The decoders (`decode_rle_events`, `decode_rle_events_into`), `detector_event_count` and `to_owned_frame` live in the parser and in core. Each piece holds a slice of one wire encoding, so changing the format means touching core. I want the encoder to sit beside its decoder in the file-format layer, not keep a second copy or leave core to keep the constants.

This file then drops its core rle include and its local encoder. The writer header probably has to include the new rle header so existing callers still compile. The parser's `decode_rle_events` wrapper goes. `detector_event_count` and `to_owned_frame` move out of `core/frame.h`, and every caller still needs a look. The tests move with the code and keep their coverage. Encoding must give empty output for empty input, split 128 fired events into 0xFF then 0x81, and treat nonzero as fired. Decoding must cut or pad to n and skip zero-length runs.